MIDI input only works with ALSA or JACK. Any other backend is skipped whenever no JACK server is running, because it is treated as if it needed JACK. Other backends should open normally. ALSA and JACK should keep their current probing behaviour.

Today `open` has two branches. ALSA returns early, without marking the backend as tried, when the sequencer device is absent, so a later call can find it once a device is plugged in. Every other api falls into the else branch, which marks it tried and gives up unless `jackServerRunning()` succeeds. That check only makes sense for `RtMidi::UNIX_JACK`. Any other backend in the list is wrongly gated on JACK and, being marked tried, is never attempted again.

Rather than add a third branch, I will flatten the logic into independent steps. First the ALSA presence check returns before `tried` is set, so it is retried later. Then `tried` is set for every api. Last, only `UNIX_JACK` gets the one-time server check. ALSA and JACK behave exactly as before. Other apis go straight to `openInput` after one attempt. A test should pin down three things: ALSA without a sequencer stays retryable, JACK without a server is tried once, and a third api opens with no JACK server running. I should also check what else registers backends.